Code that holds only a raw GL program handle, not a gpuProgram object, cannot look up a uniform location the way the class does. It should get the same "No such uniform named" message for a missing name. A bad handle should also raise the usual GL error.

Right now the lookup lives only in gpuProgram::uniformLocation. It calls glGetUniformLocationARB on program_ and writes "No such uniform named \"name\"" to diag() when the result is -1. It does not run QUOREL_GL_CHECK afterwards. A caller that has only a GLhandleARB would have to copy that logic. I'll move the lookup and message into a file-local helper and have the member call it, so its behaviour doesn't change. A new free function, getUniformLocation(GLhandleARB, const char*), uses the same helper and then runs QUOREL_GL_CHECK, and I'll declare it in the header with a comment. I add the check only to the free function, which changes the existing member as little as possible.

The test compiles a good program. It checks that the free function agrees with the member for "Level", that the result isn't -1, and that nothing is printed. For "Nope" it expects -1 and exactly the missing-uniform message. A handle that isn't a program object, such as 0x7fff, should make GL report an error, and the check should then raise text containing "glError in file".